Two things go wrong today. A node that is kept active between plays, such as a switch container following its group, leaves its output bus and its motion bus looking idle, because only the node and the nodes above it are counted as active. Anything that relies on a bus's activity then sees the bus as inactive. Also, when a game parameter drives an attenuation's cone-outside volume or low-pass, playing instances never see the new value. Buses should be reported active while a node routed to them is active, and cone RTPC changes should reach playing sounds.

At present IncrementActivityCount and DecrementActivityCount walk only m_parent, bumping m_activityCount on the node and its ancestors. Buses sit in a separate hierarchy: the output bus comes from CSxBus routing, and the motion bus comes from the FeedbackBusID named on the node or on its parents. Neither walk reaches them. Play counts already reach buses through CSxBus::CountPlay, so activity counts should reach them too.

I'll add a flags argument, defaulting to both buses, so existing callers pick up the new behaviour. A private helper fetches the routing bus through CSxBus::RoutingBusAndAddRef and the motion bus, then increments or decrements it and releases it. Calling the bus's own activity methods lets the parent walk handle the buses above. For the motion bus I must not fall back to the master motion bus the way OfNodeAndAddRef does. So I'm splitting out NamedOfNodeAndAddRef, which returns null when nothing is named, and leaving OfNodeAndAddRef as that plus the fallback. When the node is itself a bus or feedback bus, the parent walk has already counted the buses above it, so the helper returns early. Otherwise a bus would count its own routing again. Decrement keeps the existing guard against going below zero.

For the cone values, SetRTPCValue needs SxRTPC_ConeOutsideVolume and SxRTPC_ConeOutsideLowPass added to the cases that call RecalcNotification. The PBI then reads them in ReadPositioning, taking the RTPC value when subscribed and otherwise the attenuation's copied value. Tests should load a switch container that outputs to bus 60 under 61 and names motion bus 70 under 71. They should check that all four buses become active while the container follows its group, and return to zero afterwards. A further check could confirm that a node naming no motion bus leaves the master motion bus untouched.